The "success or error text" result is spelled three ways: a long form, a CommandResult alias and a local TextResult alias. Setup hooks, page commands, sign-in/out and the server change should share one name so their signatures read alike.

Right now run() gives the setup callback a return type of Result<void, std::string>, matching the shell's SetupHook. Elsewhere the commands header has its own CommandResult alias, and the sign-in code keeps a private TextResult alias in an anonymous namespace. With TextResult becoming the one shared name, SetupHook and the documented usage example in the shell header switch to it. This lambda should say TextResult too, so the entry point matches the hook it fills. It is probably the same underlying type, so this is about consistency and not a compile fix. I keep the body as it is: it builds AppServices with the system credential store and returns setup_app's result.

The include of program_entry.hpp gives way to cleanup_switch.hpp. I still need to check what this file actually uses from each, so it keeps compiling. A build of the whole program is the main check. Beyond that, a setup failure should still end the program with its error text.